The TwoBitGreyWidenedInPlace PNG test has an unbraced `if` whose body is a single `EXPECT_EQ`. This is probably what raises an ambiguous or dangling-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In the row loop, after checking every pixel with `ASSERT_EQ(d.GetPixel(x, y), ...)`, the test checks that the unused low nibble of the last byte is zero when `width` is odd. It does this with a bare `if (width & 1) EXPECT_EQ(...) << y;`. The gtest assertion macros probably expand to an if/else construct so that the streamed message can attach. An unbraced outer `if` wrapped around that is the classic dangling-else pattern, and GCC and Clang probably warn about it. The `for` loops that hold `ASSERT_EQ` do not have this problem, because a loop body has no `else` that could bind to the wrong `if`.

The smallest fix is to put braces around the body of the `if`. Nothing changes in behaviour: the same condition guards the same expectation, with the same message and the same `width / 2` byte index. I prefer this to turning off the warning, because the warning is right about the pattern. Other places in the test suite that put an `EXPECT_*` or `ASSERT_*` under a bare `if` probably need the same braces, and I still need to check for them. No new test is needed, since the existing assertions stay as they are.